When a serial port's line cannot be opened, the read fails outright if that port is the only one in the read. Beside other ports, its tags fail with an error. Either way, the tags can probably go on showing their last good values as if the line had answered. Instead, a port that cannot be opened should give its tags no value and COMM_FAILURE quality, stamped with the time of the attempt, just as a suspended device does. Other ports in the same read should be unaffected.

Today `CZudaraVidPortQuery::Perform` returns the error from `GetSerialIO` with the response reset and empty. `CZudaraVidReadOperation::Execute` then returns that error before `COPCReadOperation::Execute` runs, so a read of that port alone fails. When other ports answer, the dead port leaves no trace in the operation response, and `TakeValues` has nothing to tell it why its devices are missing. I could special-case the error code in `Execute`, but only the port knows that its line failed. So the port response should carry the failure: a constructor taking the line error and the time captured just before the attempt, plus getters for both. Those members can be const because the response is fixed once built.

`Execute` then needs to go on whenever there is any response. In `TakeValues`, a device with no device response should check its port's response. If that shows a line error, the device reports the attempt time, COMM_FAILURE, and S_FALSE with no values. One thing still needs a look: how a port's response reaches the operation response when the query covers several ports. The tests should pin down three things. The port response exists and holds the error and a non-zero attempt time. Reading the port alone succeeds with VT_EMPTY and COMM_FAILURE. Reading it beside a healthy port leaves the healthy port's value intact.